Opening a player page or a scorecard from this screen means setting fields on g_linkSubjects by hand and then calling ChangeScreen. The same steps are copied across many screens, and each copy can drift or miss a field. Navigation to these pages should go through one shared entry point.

Right now OpenPlayer first checks that the id is non-negative and that PlayerById finds a player. It then writes g_linkSubjects.m_playerId and calls ChangeScreen(SCREEN_PLAYER). OpenScorecard writes m_matchList and m_matchIndex and calls ChangeScreen(SCREEN_SCORECARD). The other screens, such as the news links, squad rows, top-rated and series stats, repeat the player version almost line for line. The fix is to route the player case through OpenPlayerDetails, declared in PlayerDetailsScreen.h. The scorecard case uses OpenScreen with the arguments {index, kind}, so it should land on the same match as before.

I keep the guard in OpenPlayer so invalid ids still never open the page. It probably needs checking whether OpenPlayerDetails also validates the id. The early NEWS branch in OpenScorecard stays as it is. The local duplicates elsewhere, like the country screen's OpenPlayer and the news screen's OpenCompetition, should go.

A test should open a player and a scorecard and check that each shows the same subject as before. It should also check that a negative or unknown player id still does nothing.